When a decoding child finishes a picture, it decides whether it may serve another request by comparing its address-space peak and current size against the size it had at the start. Today those two figures come from two separate opens and reads of /proc/self/status, taken at slightly different moments. So the decision can compare numbers from different snapshots, and each check pays for the file twice. The peak and size should come from one consistent reading. The start-of-loop baseline should come from the same kind of reading. If the figures cannot be read, the child must still decline reuse.

Right now `statusBytes` opens /proc/self/status, reads up to 4095 bytes, finds a single field with `strstr`, and converts its kilobyte count to bytes, or returns -1. `mayServeAgain` calls it once for "VmPeak:" and once more for "VmSize:". So every reuse check opens and parses the file twice. Worse, the peak and the size describe two different instants, and the checks `peak < startingSize + reuseGrowth` and `size < startingSize + reuseSlack` are meant to read as one picture of the process. The baseline in the serving loop is a third call that asks only for "VmSize:".

I'd rather have one helper that reads the file once and hands back both figures. It returns a bool for success instead of using -1 as a sentinel. Another option is to keep `statusBytes` and give it a buffer to parse. That would still leave callers juggling two lookups and two sentinels. There are only two callers, and both care about the same pair, so one read that fills two out-parameters is simpler. Both "VmSize:" and "VmPeak:" are seven characters, so the number starts at offset 7 from each match. If either line is missing, or the open or read fails, the helper reports failure. A half-filled pair never gets used.

In `mayServeAgain`, the helper call goes inside the short-circuit chain after the `waitid` test, where the old `peak >= 0 && size >= 0` tests were. The file is then read only when the earlier conditions hold, and a failed read means no reuse. At the baseline site I start `startingSize` at -1 and ignore the return value. On failure the out-parameters are left untouched, so the -1 stays and the existing `startingSize >= 0` guard still refuses reuse. The baseline's peak is read but not needed yet.

A test should pin down a few things. A child whose size and peak stay within the slack and growth limits is still reused. One that grows past `reuseGrowth` in peak, or past `reuseSlack` in size, is not. When the baseline cannot be read, reuse is refused.